The blur and distortion commands each work out per-frame radii, phases and frame labels inside private helpers of their own command files. Because of that, nothing else, such as a gallery page or a test, can ask what frame i of a motion will be. That arithmetic and labelling should be shared, with results identical to today's.

Today the blur command computes each frame's radii inline. It floors radius * frame / last, where last is frames - 1, and builds "x=… y=…" from the front and back of `growing`. The distortion command has a `phaseAt` lambda, start + frame / frames, and an anonymous-namespace `PhaseLabel` that formats "phase=%.3f". Both are locked inside their commands. I'll lift them into the shared motion header as GrowingRadii, RadiiLabel, PhaseAt and PhaseLabel, move the bodies into the matching source file, and carry the <cmath>/<cstdio> includes with them. The commands then call these. The blur command still hands the last frame the radii exactly as given, and the distortion command still gives frame 0 the phase as given, so both still match the -o picture. The private Blurred/Distorted helpers go away for BlurredPicture/DistortedPicture, which probably live in shared support and need a look.

One edge case: GrowingRadii divides by frames - 1, so a single frame would divide by zero. I need to check whether MotionOptions rejects that. With one radius, RadiiLabel reports it for both x and y. Tests should pin down the floor at the middle frames, the labels, and that the phase never reaches start + 1.